The project does not build cleanly with stricter compiler warnings: enum values index tables through implicit sign conversions, and constructor parameters shadow the members they initialize. The header include path also needs to reflect text_util living under util/. Clean builds keep real warnings visible.

In the projectile source, DataOf passes a Projectile::Type straight to data_table::PROJECTILE_DATA.at. The table is indexed by std::size_t, so this relies on an implicit enum-to-unsigned conversion, which sign-conversion warnings flag. The constructor names its parameter type, the same as the member type it sets, so -Wshadow complains. The code works as written; only the warnings bother me. The include of text_util.hpp also has to follow the header's new place under util/.

I use an explicit static_cast<std::size_t> in DataOf instead of changing the table's index type or the enum's underlying type. Either of those would touch shared declarations for a local warning. I rename the parameter to projectile_type and use it everywhere in the initializer list: in both DataOf calls and when setting type. The body still calls IsGuided(), which probably reads the member, and that is still correct. Pickup and Character follow the same pattern, so the rename and cast should be the same in each; ParticleNode only needs the rename. A warnings-as-errors build is the real check; existing behaviour should stay the same.